A second OpenGL screen test is coming: a lobby screenshot comparison in the scenes tests. It needs the same things this render test already has. That means opening an offscreen GL device, falling back to Mesa's software renderer when there is no display, and measuring how far two images differ. Today those pieces live in this one test file's anonymous namespace, so the new test would have to copy them. They should be shared by both tests, and this test should keep its behaviour.

Right now this test file defines two things of its own. A local GlDevice struct sets SDL_VIDEODRIVER to offscreen when DISPLAY is unset, builds a GlBackend-backed RenderDevice, and applies a display mode of kWidth by kHeight. If ApplyDisplayMode fails, it keeps the backend's LastError and drops the device. A DifferingShare function counts the pixels whose difference in any of the first three channels exceeds a tolerance, and can also report the mean error. Both are private to this file. The lobby test I'm adding needs both of them, at a different size (1024x768).

I'll move them into a common test-support header under gl_test and include that header here. I'm giving the shared GlDevice a width and height in its constructor rather than baking in one size, because the two tests draw at different sizes. In this file I'll keep a thin GlDevice that derives from gl_test::GlDevice and passes kWidth and kHeight, plus a using-declaration for DifferingShare. That way the existing test bodies, which say GlDevice and DifferingShare unqualified, keep compiling unchanged. A plain alias wouldn't work for the device, since it would lose the default size.

The shared versions have to keep the same behaviour. The setenv must not overwrite a driver the user already chose. On failure, the device must be null with the error filled in, since callers skip the test on that. The share and mean-error arithmetic must stay identical, or the existing tolerance thresholds would silently change meaning. The existing render tests passing with the same thresholds is the check. The new lobby test exercises the header from a second binary, so the build needs that header reachable from both test targets.